The `live` subcommand accepts empty strings for its path- and device-like options. Examples are `--device ""`, `-o ""` and `--capture ""`, and the same goes for `--gps`, `--csv`, `--geojson`, `--map` and `--frame-log`. The `replay` subcommand already rejects an empty `-o` or `--gps` as a usage error. `live` should behave the same way: any of these options given an empty value should be refused at parse time with the usual usage-error exit status (2). It should not run and later fail confusingly, or quietly treat the empty value as "not given".

Today, in AddLiveCommand, `--device` is only marked required(). `--capture`, `--gps`, `--csv`, `--geojson`, `--map`, `--frame-log` and `-o,--out-dir` are bound to their string fields in `args` with no validator at all. An empty argument therefore parses fine and ends up as an empty std::string. Downstream code probably tests these strings for emptiness to decide whether an output is wanted, so `-o ""` likely gets silently ignored. An empty `--device` would reach the serial-open path and fail there instead of in the parser. `--duration` already has a CLI::Range check, so validators on live options are nothing new here.

The tests already expect `replay` with `-o ""` or `--gps ""` to exit with status 2. That points to an existing `kNonEmpty` validator that the replay options use. I'll reuse it by chaining `->check(kNonEmpty)` onto each string option of `live` instead of writing a new lambda, so both subcommands reject empties with the same wording. I still need to confirm that `kNonEmpty` is in scope at this point in the file. For `--device` I keep required() and add the check, because required only means the flag is present, not that its value is non-empty. Numeric options such as `--baud`, `--gps-baud` and `--trace-wait` keep their current setup.

The CLI test that loops over bad argument lists expecting status 2 should gain `live` cases. At least `-o ""` and `--capture ""` should be covered, each with a valid `--device /dev/null`, so that the empty option alone causes the failure and the device never gets opened.